Converting a firmware file still writes every line to the output stream one at a time through a callback, which costs a lot on large files and on standard output. The converted file and the temporary plain file should be written in large blocks, with the same bytes and the same error results. The line reader's boundary tests need to keep up with this. They name 64 KiB sizes outright, so if the reader's chunk size changes they stop testing the seams between chunks. Line splitting and cutting must still be correct exactly at the reader's real chunk size.

Today the CLI has its own WriteLines. It runs ScanFirmwareInput with a lambda that writes each sent line and then "\r\n" straight to the stream, so every line means two small writes. I am moving this into the update library as WriteSentLines, which gathers output into large blocks, and pointing WriteToStdout and WriteToFile at it. The contract stays as it is: what was written before a fault is written whole, and only the result says whether it may be used. That way the stdout two-pass check and the OutputFile commit keep working as before. Faster writing also makes it tempting to read in bigger chunks, so the reader's chunk size is something I should be able to change without weakening the tests.

The split and cut suites probe chunk seams with literal sizes such as 65535, 65536 and 70000, and a comment says the reader uses 64 KiB chunks. Those cases stay, but I am adding cases written in terms of LineReader::kChunk so that they follow the real boundary. For splitting, the new cases cover a line that ends three bytes before the seam, with the next line carried into the following chunk. They cover a CR as the last byte of a chunk with its LF in the next one, which must count as a single line end. They cover CR CR LF across the seam, which must give one empty line. They cover a line that fills a whole chunk before its CR LF. They cover a line longer than two chunks followed by a NUL, where reading has to stop at the NUL and drop the "z" after it.

For cutting at limit 514, I am adding a long line that ends partway into the first chunk, followed by a short line that has to come through untouched. I am also adding a line one byte longer than a chunk that is cut and then stopped by a NUL. These should fail if the reader loses state across a refill, such as a pending CR, the count for a line being cut, or the NUL stop.